When a HID device is unplugged while its read thread has a read pending, the errors the thread reports for its failed read starts can read "the operation completed successfully" instead of saying the device is not connected. Every failed read start of an unplugged device should report that the device is not connected, however the unplug reaches the thread.

In THidDeviceReadThread::Execute, when a read start fails, the thread takes its error code from services.GetLastError() and delivers it through DeliverError. A device that has gone, though, refuses the start before any platform call is made. The thread's last error then describes whatever call ran last, often nothing that failed, so the user sees a success code presented as an error. The fix is to check device->IsPluggedIn() and report ERROR_DEVICE_NOT_CONNECTED when the device is unplugged, keeping GetLastError() for a device that is still present. I prefer that to resetting the last error before each start: the refusal is about the device being gone, and the code should say that directly. The existing one-try-per-slice pacing stays as it is.

The test in the read-thread test file should cover both ways an unplug arrives. In one, only HandleUnplug runs and closes the handles under the pending read. In the other, the device first leaves the bus without a broadcast and then the unplug handling runs. For each case it should pump until at least three errors arrive, then check that every error is ERROR_DEVICE_NOT_CONNECTED and that no reports were delivered.